Script unpacking still calls zlib's uncompress directly, while resource loading decompresses its packed entries through a shared inflate path. Script decompression should go through that same shared path, so there is one decompressor behaviour for both and zlib can stop being a direct dependency here.

Today unpackScript descrambles the stored bytes and then calls zlib's uncompress into text, passing record.unpackedSize as the output capacity. On any result other than Z_OK it reports unreadableMessage(key) and returns false. On success it shrinks text to the length produced. The resource loader's inflateInto now goes through inflateZlib from core/inflate.h, and the benchmark compares against libdeflate one-shot decompression, so the shared helper is probably meant to become the single inflate path. Script loading should use it too rather than keep its own zlib call.

I'll call inflateZlib with stored as input and a span over text's bytes. An empty result maps to the same unreadable-message failure. On success I resize text to produced->written. Output capacity now comes from text.size(), so I should check that text is already sized to record.unpackedSize. A test should cover a valid script, a corrupt or truncated stream, and a stream that inflates past the buffer, and both failures must give the unreadable message.